Several dialog tests each carry their own copy of a loop that checks a dialog can be left by the CANCEL button, by Esc and by closing the window, and that it ends rejected and hidden. The copies have drifted: the save-folder test skips the close box. One shared check should cover every way out for every dialog.

Right now the Find File test builds a fresh CFindFileDlg three times. Each time it shows the dialog and leaves it one way: a mouse click on the "cancel" button, an Esc key press, or close(). Then it expects Rejected and not visible, tagging the failure with the way number. The rename test repeats the same loop but has to click "cover" first. The save-folder test only tries cancel and Esc. The Qt dialogs are being moved onto shared builders like AddOkCancelButtons, so "cancel" now comes from one place. The test side should match that: a templated helper that builds a fresh dialog per way, runs an optional setup callback on it before show(), and then makes the same two expectations.

The callback has to run before the dialog is shown. The rename dialog needs its clash name set and a choice clicked, and the save-folder dialog needs a validator that fails the test if it is ever called. Find File has no setup, so the callback must be optional. The helper has to build a new dialog for each way out so the ways don't affect each other. It should also keep reporting which way failed, as the loops did with their way index.